The name of the main window, "Form1", is written out by hand in several places. The line-driven runner uses it to open the program, type keywords, walk the menu and list completions. The Qt view uses it at startup, and the form builder's exit button uses it to return. If one copy drifts or the main form is renamed, these places stop agreeing. The program's idea of "the main window" should be defined once and shared by every caller.

Right now Runner's constructor calls app_.open("Form1"). Its "keyword" branch, its "complete" branch and chooseMenu each dereference app_.window("Form1") to reach the main window. QtView::start and FormBuilder::exit carry their own copies of the same string. Nothing ties these together, so the main form is only a convention repeated in every caller. I want App to own it. App gets a constant holding the name, plus two small members, one to start the program and one to hand back the main window. The runner and the Qt view then call those members. FormBuilder::exit, which only has a Window and not the App, uses the constant directly.

I could instead put a local constant in the runner, but that would fix only this file and leave the Qt view and the exit button with their own copies. Behaviour should stay identical: the same window opens first, and keyword, complete and menu lines act on the same form. A test should pin that down. Startup shows the main window, keyword and menu lines drive it, and an exit button brings it back.